The loop-host tests for the poll, GTK3 and Qt6 loops are three hand-copied sets of the same three tests, and they have already drifted apart. Only the GTK and Qt sets clear the followed plugin at the end, and only Qt checks that GLib is dispatched, in each test separately. Each loop host should get the identical suite, with the same setup and teardown.

Today each test file writes its own IdlesWithAndWithoutTheEditorAndPaintsIt, ClosingTheWindowBeforeTheEditorEndsNoHost and DISABLED_WindowClosedWithTheEditorOpen. The caller builds the TestHost and Instance, passes them to expectIdleAndPainting, and then calls loop.follow(host, nullptr) itself, and the poll version skips that last call. The Qt tests ASSERT dispatchesGLib() at the top of two of the three tests. I want one macro in the shared header that stamps out all three tests from a suite name and a host type that can be built with no arguments. Then each file is a single line and the suites cannot drift apart again. For that to work, expectIdleAndPainting has to own the host and the instance. Since the cleanup is then the same for every host, it can also do that cleanup itself: reset the instance on the loop thread via callFromLoop, then follow nullptr.

The Qt GLib check moves into QtLoopHost's constructor as an EXPECT_TRUE, so every Qt test that builds a QtLoopHost still reports it even though the shared body knows nothing about Qt. The instance lives in a std::optional so I can destroy it from inside the loop. I also want the with-editor load to be measured and reported even when painting fails. So I record the result of editor.open() first and assert it only after the with-editor load check. The poll host now also gets the final follow(nullptr), which is probably harmless but needs a look. The tests themselves pin this down: the same three cases run per host, with the disabled child test named from the stringized suite name.